The non-finite-input poisoning test for the filterbank chain only runs block sizes of 1, 48 and 200. So a bad sample never arrives in a later stretch of a long block, where the loop handles input in chunks of up to 512 samples. That path should be covered so a regression there gets caught.

Right now the test in FilterbankChainReference loops over rows of bank setups and bad values. For each row it tries block sizes 1, 48 and 200. Every row either poisons every sample (a negative badSample) or puts one bad value at badSample % blockSize. With those sizes, each block fits in a single stretch of the loop, which takes up to 512 samples at a time. That means the logic that carries the poisoned state across stretch boundaries inside one block is never exercised. I'll add 1100 as a block size. That gives three stretches, and the bad value can land in the last one.

Simply applying badSample % 1100 would leave the bad sample near the start of the block, inside the first stretch, so it would prove nothing new. For block sizes above 512 I'll mirror the position instead, using blockSize - 1 - badSample. That puts it near the end of the block. The rows that poison every sample are unaffected. Everything else in the test stays as it is: the block-5 channel rule and the block-20 handling. A short comment will explain why 1100 is there.